Extracting an archive with thousands of small members into one folder is slow because the free space on the target file system is checked again for every member, even though only a few bytes were written since the last check. The checks should be shared across members written into the same folder, while keeping the reserve guarantee to within 1 MiB of writing and one second of time.

Today `LimitedWriter::Start` calls `LeavesReserve` (one `fstatvfs`) for every member. `Put` checks again only once `total_ - checkedAt_` reaches `kReserveCheckInterval`, so each member costs at least one look. I want the look's result to carry over: a watch holding the bytes still allowed, the reserve it was taken for, and when it was taken. It lives in `Library`, is reset when the destination changes, and is passed into `WriteMember`. The check then becomes a look that returns the room above the reserve, or nothing when the reserve is already taken, capped at `kReserveCheckInterval`. Each piece draws that allowance down.

A stored allowance goes stale, so `Start` drops it when the reserve setting differs or a second has passed. A member with no bytes still needs a look if no allowance is left. With folders, members may land on other file systems, so I will probably pass a null watch there and let the writer use its own. I also need to check how large the pieces handed to `Put` can be, since a piece is written only if it fits within one allowance. The header doc should say the look is shared. Tests should cover one look per MiB across many small members, expiry after a second, and a reset when the reserve or folder changes.